After a prediction in the inference tab, the user only sees boxes drawn on the image and has no count of what was detected. The tab should show a short summary for the shown prediction: how many objects were found and how many of each class, the most frequent first. It should say "No objects found" when nothing is detected, so results can be read at a glance.

Today this helper file has folder-listing and export-moving helpers but nothing that turns a prediction into readable text. I want a pure function that takes each detected object's class id plus the model's id-to-name map and returns "N objects found: 2 car, 1 person". It has no widgets, so it can be tested without a model. It tallies counts per id in a std::map. When an id has no name, it falls back to the number. It then stable-sorts by count, descending, so ties keep ascending id order and the output is deterministic. Edge cases are an empty list, which gives "No objects found", and a single object, which takes the singular "object".

The tab has to carry this text in its prediction outcome and show it in a new label. The test should check the label after a normal prediction ("2 objects found: 1 person, 1 car"). It should also check the label after raising confidence above every detection, which should read "No objects found".